The Firefox BiDi session and the Chromium protocol session each carry their own copy of the code that reads a numeric id out of an answer that is not valid JSON. The duplicated parsing should live in one place that both sessions share. That way the two protocols cannot drift apart in how they recover the id of a broken answer.

Today `BidiSession::unreadable_answer_id` and `ProtocolSession::unreadable_answer_id` each locate where the id begins in their own way. BiDi searches the first 40 characters for its id key. Chromium requires the text to start with `{"id":`. After that, both run the same `std::from_chars` into an `int64_t` and return nullopt when the error code is not `std::errc()`. Only the locating step differs between the protocols, so I'm keeping it in each subclass and moving the digit read into a protected static `leading_id` on the shared base `JsonSession`.

I'm making it static, not virtual, because it depends on no session state. Nothing about the behaviour changes. Parsing stops at the first non-digit, so trailing text is ignored. Empty or non-numeric text gives nullopt. A value too large for int64 also gives nullopt, because the error code is then `result_out_of_range`. `<charconv>` now belongs in the base's source file and not in the two subclasses. A test should pin all of this down: digits followed by more text, a leading minus, an empty input and an overflowing number.